TVs browsing the server can't play our converted video programs the way they expect. They want one continuous transport stream they can seek by time with the DLNA TimeSeekRange.dlna.org header, not an HLS playlist. We need to offer that stream and honour "npt=START-[END]" requests, with times in seconds or H:MM:SS, so jumping around a film works. Requests we can't serve, such as byte ranges, "now", or a start past the end, must get clear refusals.

The server already converts video into HLS segments and knows which segments are finished from the converter's list lines (FinishedSegment). It has no way to understand a TV's time-seek request. The first piece is a small pure parser in the conversion plan: read "npt=START-[END]" into milliseconds, with an optional end. A matching formatter writes times back as seconds with three decimals for the answer header. I keep these free functions and leave the request handler out of them. The grammar has many corners that are much cheaper to pin in a table test than through a running server and ffprobe. The server-side test can then cover snapping to segment boundaries, the "/24.000" total and the 416 and 400 statuses.

The table must pin the accepted forms: plain seconds ("83.5" is 83500), fractional start and end, leading whitespace, full H:MM:SS with a fraction, and a two-part "01:02" as 62 seconds. It must also pin the rejections: 60 in the minutes or seconds field, an end before the start, "now", a missing start, a signed number, a byte range, no dash at all, four colon parts, and an empty string. Each accepted row checks both startMs and endMs. An open end must come back as nothing, never zero. One check on NptTime(83500) giving "83.500" fixes the output format. The DIDL writer probably also needs a second res for the converted stream, and that still needs wiring in.